World quad-tree leaves can list object numbers that have no entry in the loaded object table. The header says a layer of more than 1000 marker triangles lists running numbers past the table. Anything that walks a leaf and indexes the table with those numbers goes out of range. After a world loads, the leaves should hold only objects that actually exist.

Today the quad tree fills each leaf's objects vector straight from the layer's running numbers. Nothing checks those numbers against CityObjectCount. When the marker layer has more than 1000 triangles, some leaves end up naming objects that were never built. I want a pass after the load, right where LoadWorld knows CityObjectCount, that prunes every leaf. It should keep only entries k with 0 <= k < objectCount and erase the rest with remove_if, so the survivors stay in order. Filtering at draw time instead would mean guarding every reader. One pass after loading fixes the data once.

It has to do nothing when no tree is built, like FreeWorldQuadTree. The test should build bare leaves and check several things. With 1000, the entries 1000 and 1203 go while 0, 999 and 7 stay in order, and a leaf holding only 1000 ends up empty. Running it again with a smaller count trims further. Calling it after the tree is freed must not crash or allocate.